The matrix method tables (columns, rows, their combinations and the per-column and per-row counts) are hard to maintain and incomplete. The group is a bare number, 4, that has to match the caption table by hand. No entry records that its results depend on the matrix column setting, so nothing can tell which methods are stale after that setting changes. Which method a row builds is picked through a member-selector enum rather than by naming the method. I want each entry to name its method directly, carry a checked group and declare its configuration dependency, while every code, caption, flag and graph behaves exactly as before.

Right now each entry in MatrixTable, MatrixCombinationTable and MatrixNumberTable sets .Group to MatrixGroup, a std::uint8_t holding 4. Its factory comes from the local Columns or Rows variable templates, which forward to NewUnitStat with a TUnitMember selector (Units, Values, Count, Mask, Adjacent, AdjacentCount, Mix, Run, UnitCount), the layout function and an optional width. The count-style entries also set .HasGraph = true by hand: COLN, ROWN, COLC, ROWC, COL%d and ROW%d. That is three separate places where a row can quietly drift: the raw group number, a selector that has to agree with whatever NewUnitStat switches on, and a graph flag kept apart from the method that draws the graph.

The real gap is the configuration dependency. All of these methods read ColumnLayout or RowLayout, and both are built from the matrix configuration. MatrixLayout treats columns and rows as two views of one grid, so rows depend on the column setting too. Without a per-class record of that, the registry probably has to rebuild everything or guess. I'll give every matrix entry the same column-setting dependency, rows included, because the row layout changes whenever the column count does.

For the factories, I'm dropping the enum-dispatched NewUnitStat and instantiating a concrete method class per kind, templated on the layout pointer (plus width for mix and run), through a generic creation template. Keeping the selector and only adding the config field would be less churn. But the selector is exactly the indirection that lets a table row point at the wrong behaviour without any complaint. Naming the class makes each row say what it builds, and the graph property can then probably live on the class itself instead of in .HasGraph. That is why I'm removing .HasGraph here. Before I do, I need to confirm that the count classes and the in-unit count class still report a graph, and that the others, such as COLS, COLM and COLA, still do not. The group becomes a typed enumerator, so a bare number fails to compile instead of landing in the wrong caption slot.

One constraint is mechanical. C++ designated initializers must follow declaration order, so .Config has to come after .Flags and before .IsNumeric, .HasParam and .ParamsOf wherever those appear. I need to check the field order in the class descriptor once it moves into its own header. The help codes COLx and ROWx, the parameter ranges from ColumnParams and RowParams, and all captions and flags stay exactly as they are.

This is not local to this file. The channel and segment tables get the same treatment, with their own typed groups and dependencies on channel size and segments. The descriptor header gains the group enum, the config dependency field and the creation template, and it loses the raw flag and group constants. Any remaining users of NewUnitStat or TUnitMember still need a look before those are deleted, and GroupCaption and GroupShortName probably need to accept the typed group.

Tests should pin down four things. Each code (COLS through ROWC, KFM2 through KRS4, COL%d and ROW%d) must create an instance of the expected kind over the expected layout, with the right width for the mix and run methods. The matrix group must still resolve to the same caption and short name as before. The graph flag must appear on exactly the six entries that had it and nowhere else. Every matrix entry must report the matrix column dependency, so changing that setting marks all of them for rebuild and leaves the channel and segment methods alone.